The rounding tests mix concerns: the ties-to-even table includes 1e18, which is not a halfway value, and it lacks a negative tie at the 16-bit boundary. Large values that are still in range should be checked next to the out-of-range tests, so that the boundary between exact rounding and the INT64_MIN fallback is pinned down clearly.

The RoundingTiesGoToEven table feeds long double values to round_to_int64 and expects the nearest integer, with halves going to the even neighbour. Most entries are real ties (0.5, 1.5, 2.5 and their negatives), but {1e18L, 1000000000000000000} is already an integer. It only checks that a large in-range value passes through, which belongs with the range tests. I replace it with {-32768.5L, -32768}, a negative tie at the signed 16-bit edge. It must land on -32768, the even neighbour, not -32769, which catches rounding halves away from zero.

Next to the INT64_MIN cases for 1e30 and -1e30, I add round_to_int64(1e18L + 0.5L), expected to be exactly 1000000000000000000. That shows a large value still inside int64 is rounded normally rather than treated as out of range. If long double carries a 64-bit mantissa, the 0.5 is probably representable there, making this a true tie that resolves to the even 1e18. If long double is only double, the sum collapses to 1e18. Either way the expected value is the same, so the test stays portable. The comment marks it as in range and exact so it is not mistaken for an overflow case.